A rebuild of the indexes fails, saying a table is in use, when another workstation is only looking at that table for a moment. That moment may be the exclusive probe another workstation makes while opening the company, or a look at a table's layout. The rebuild should wait out such a brief look and finish, rather than give up.

The hold loop runs over IndexCatalog::Tables() and opens each table file with xb::DbfFile::Open in Exclusive mode. It pushes the result into held_ and, on InUse, records the table as busy. It never retries, so a workstation that holds Item.dbf for a few hundred milliseconds is enough to stop the whole rebuild. Other code already waits out these brief looks through IndexCheck::WithinTableWait, for example in OpenTables. I'll reuse that here and not write a new retry loop.

I wrap the open in a lambda that reassigns held_.back() and reports success unless the status is InUse. The slot is emplaced first, so the existing checks on held_.back() and status work unchanged. I wait only while busy_ is still empty. Once one table is really busy, the rebuild is failing anyway, so later tables get a single try each and the failure is not stretched by a wait per table. A test should have a child process hold Item.dbf read-only for about 300 ms and check three things. The rebuild must end with "Rebuild Complete!", the index files must be built again, and the owner calls must be CloseFiles then OpenFiles.